The component table and the component summary each decide for themselves how component categories are ordered. Both should share one rule: the attribute templates' order, then natural name order. That way the two outputs always list categories in the same sequence and cannot drift apart.

ComponentTable::Stream gathers pointers to the matching SCompGroup entries, keeping all of them when the category is empty. It then stable-sorts them with its own inline lambda: order first, then CompareNatural on the name. The component summary's groups need exactly this ordering. Keeping a separate copy in each place is how the two drift apart, so I want the rule to live in the ordering header next to ChapterBefore. There it becomes a template, CategoryBefore, that works on any group type with order and name members, and that header then needs the natural_order include.

Here I only swap the lambda body for a call to CategoryBefore and include the tree-order header. The sort stays stable, so groups with equal order and equal natural name keep their input sequence. The summary side probably needs the same switch, and that still needs a look. A test should check that a lower order wins over the name, and that equal orders fall back to natural name order (for example "2" before "10"). It should also check that the table and the summary agree on the same input.